The bus only knows per-owner limits today, so one client process that opens several connections can take a full limit on each, and nothing bounds what all clients hold together. Owners need to be grouped so that the connections of one client share one limit, and there needs to be a cap across every grouped owner. Separately, clearing a very large block byte by byte keeps the gateway's thread busy; a cheaper way to get zeroed large blocks is wanted, and it must still return zero in every byte. One existing test also makes a wrong assumption about committed memory.

Right now a limit belongs to a single owner: set_owner_limit caps what that owner may hold, and allocate, give_block and free_owner work only from that. The gateway gives every connection its own owner, so a client can open more connections to get around its limit, and there is nothing that bounds all clients together. I am adding accounts that several owners join, each with one limit, and a cap that covers the live bytes of every owner that has an account. Owners without an account, such as the process itself, have to stay outside that cap.

The behaviour I want the new test to pin down follows from this. An owner that already holds blocks when it joins brings them into the account, so kOne's 30 bytes plus kTwo's 70 use up a limit of 100, and both over_limit(kTwo, 71) and an allocation of 71 fail. Joining a second account is refused. A hand-over into a full account fails, but a hand-over between two owners of the same account has to go through, because the account's total stays the same. That probably means give_block has to take the bytes off the old owner's account and add them to the new one's, and I still need to check that path. With the cap at 150 and 110 bytes held by owners with accounts, 41 more go over and 40 do not, while kThisProcess is never stopped. free_owner has to take the freed bytes off the account and remove the owner from it. Once every owner has left, an allocation of 500 for kOne must succeed, which shows the account is gone.

For clearing, I am adding an allocation attribute for large cleared blocks that gives their whole pages back to the system, which then supplies zero pages when they are next touched. The risky parts are the ends. A block seldom begins or ends on a page boundary, so the partial pages at either end still have to be zeroed by writing. Below a size threshold it is not worth doing, so plain writing is used there. The shared part is backed by a file descriptor, so it needs a hole punched in the file, while the server's own part probably needs a different call. The test therefore runs in both areas.

The test has to make misalignment happen. A small allocation first pushes later blocks to start inside a page. I then try a size just past 3 MiB, exactly 1 MiB (the threshold is inclusive), one just short of a page past 2 MiB, and 5000 bytes, which stays below the threshold. Every byte is checked, and each block is then filled with 0xab before it is freed. That way the next size reuses memory that is not zero, so an end page that was skipped would show up as nonzero bytes.

While I was going over the committed-memory test, I noticed that FreedPagesAtTheTopAreKeptUpToAReserve expects the count to be at least before plus 47 MiB after the frame is freed. But pages that earlier tests in the same process committed may lie under the frame, and in that case touching it does not raise the count by the full 48 MiB. The assertion is only correct when the test runs alone. What I actually want to check is that freeing the frame keeps what was committed, so I read the count after the memset and allow a margin of one MiB.

Nothing else in this file needs to change. The gateway's use of the new attribute and its per-client accounts belong elsewhere.